Exporting every level's history from the preferences runs outside the app's action loop. Nothing records that an export is in progress or how it ended. It should go through the loop like other work, so that a second request waits and the result reaches the state. The export should also show up in the action log.

The delegate currently holds a HistoryExporter that asks for the path, writes, and reports in one go, bypassing AppLoop. I'm moving the export into the loop. The delegate asks for the path and sends didChooseExportDestination. The reducer marks isExporting and emits an exportHistory effect, and the effect handler writes and answers with didExportHistory carrying an ExportOutcome. Both new actions join the AppAction variant, so description() has to handle them too. Its visitor probably stops compiling without a case for each. For the destination I log the format as json or csv, plus the path. For the outcome I log either the failure text or the session and level counts and how many were skipped.

A few edge cases. An empty path sends nothing. The reducer also ignores a destination while isExporting is set. The report is shown via a zero-delay timer so the message box doesn't block inside showState. The integration test should drive exportHistory through the launched app. It should check that an empty target leaves isExporting false and reports nothing, and that a real target yields exactly one report.